When a client holding a waiting get disconnects, the server keeps its request queued and its connection slot taken until the wait's deadline runs out. A departed waiter should leave the line and release its connection at once, so that other clients are not held up when connections are limited.

Today the session can already tell that the client has gone while its request waits: the watch read sets gone_, and Gone() reports it. But nothing acts on that. The queue engine's waiter keeps holding the Reply in waiters_ until WaitLoop pops its deadline. Only then does it send an empty answer that reaches no one. Polling Gone() from the engine would still wait for some wakeup. So I would rather have the sink push a callback. ReplySink gets a NotifyWhenGone hook that does nothing by default. Session stores the callback as notifyGone_ and fires it from OnWatchRead while in kAwaitingAnswer. It clears it in Answer, OnDelivered and Close, so a stale callback never runs for a later request. When registration happens off the session's thread, it has to post over and check whether the client is already gone. Otherwise a departure that comes before registration would be missed.

On the engine side, DropGoneWaiter takes the waiter out under waitersMutex_ and lets its Reply drop unanswered, and that drop closes the connection. It has to tolerate a waiter already served or timed out. The waiter removal and the "forget a record made only for waiting" cleanup get factored out of WaitLoop so both paths share them. The test should allow one connection at a time and check that the next client is served well before the departed waiter's deadline.